This form's source no longer matches the project's automatic formatting. Some statements run past the column limit. Others are wrapped early or split by hand where the formatter would not split them, such as the one-line `DatabaseTitles` helper and several `connect` lambdas. The file reads inconsistently, and every later edit that runs the formatter picks up unrelated whitespace churn that hides the real change. The wanted result is the file exactly as the formatter would produce it, with no change to behaviour, strings, tables or layout. The sibling forms need the same treatment so they agree.

The fitting manager form is correct as it stands. The code builds the grids, buttons and combo boxes, wires the calculator buttons, and fills the size lists from the `NominalSizes` table. The trouble is only how it is laid out. Several long statements sit on one line beyond the limit: the `Named<QPushButton>` assignments for `CreateNewFittingBitBtn`, `PipeEntranceRadiusBitBtn`, `SuddenEnlargementBitBtn` and `HideNewFittingPanelBitBtn`, and the `MetricDiameterComboBox` `connect`. Other statements are broken earlier than they need to be. The `DatabaseTitles` helper spreads a single return over four lines. The `OpenFittingManager` signature, the `fillSizeLists` loop header and the `SetFittingData` call are wrapped at arbitrary points.

The probable cause is hand edits that never went through the formatter, or went through it under different settings. The other forms I am touching show the same mix: the gradual calculation constructors, the fluid manager's `Titles` and message box, and the gas data calculator's corner search table. So this is a tree-wide drift, not a one-off.

I will run the formatter over the whole file and accept its output, rather than nudge individual lines by hand. Fixing a few lines manually would satisfy a reader today, but the next formatter pass would rewrite them anyway. The goal is a file on which the formatter is a no-op. That means accepting choices I would not pick by eye. The widget `std::initializer_list` in `OpenFittingManager` becomes one entry per line. The `NominalSizes` rows are re-balanced and column-aligned. The `PositionComboBox` ternary breaks between its two branches. Fighting these with manual wrapping or format-off comments would defeat the point.

The edge cases are about making sure nothing but whitespace moves. The `NominalSizes` array must keep the same values in the same order. It is sized by `NominalSizeCount`, so a dropped or duplicated entry would probably fail to compile or silently shift sizes. I need to compare the sequence from 6 to 2100 before and after. The removal confirmation in `RemoveDatabaseFitting` is built from concatenated literals with `\r` separators, and that text must come out identical. The same goes for the multi-line `QLabel` strings in the new-fitting panel and the column titles, including the trailing space in `"K "`. The `calculatorButton` arguments (the form, the index, the default K string, the symbol and the description) must keep their order for each of the six buttons.

Other changes go alongside this one. The gradual calculation form, the fluid data manager and the gas data calculator get the same pass so the tree is formatted consistently. Any file I skip would keep producing noise in later changes. I should not rename anything, reorder includes beyond what the formatter does, or mix in logic fixes. The review should be purely about layout.

For verification, the key property is that the formatter is idempotent on these files: a second run produces no change. It would be worth having that check in CI if it is not there already, though that still needs a look. The project must build cleanly, and the existing behaviour of the form should be unchanged. In particular, the size combo boxes should show the same entries, the calculator buttons should open the right forms with the right defaults, and the removal prompt should read the same.